Saving the basic settings does not write the settings file at once; it is written only at exit, and every failure to write the settings file or its copies is silently ignored. The operator gets no warning that a change was lost, and a whole-file write can undo what another edition or station saved meanwhile. Restoring from the backup reports success even when the write failed. I want the settings saved as soon as the window confirms them, failures reported while the window is still open, copies updated without discarding others' changes, and the restore message shown only after a real write.

Today `save` works out `restartNeeded` from `before`, which is a reference to `ctx.settings`, runs the password step, and only then assigns `ctx.settings = edited`. The settings file of this edition is not touched here. The comment says the running record is written again at exit. The backup copy and the settings and backup files of every other edition are written whole with `writeSettings`, and each result is cast to void. `restoreFromBackup` likewise assigns the backup into `ctx.settings`, discards the result of writing the settings file, and then shows `kRestoredFromBackup` no matter what happened. `writePassword` takes a `DataLock` on the data folder and writes four bytes at offset 764 of the slip-header file, then syncs.

So the problem has two parts. A failed write is never seen while the operator can still do anything about it. Because the file is written whole, a copy written late, especially the one at exit, overwrites fields that another edition or station stored in the meantime. The exit path in the application and the table window destructor are moving to `ctx.storeSettings()`, which by its comment stores only what this run changed. I plan to lean on that here as well. I will set `ctx.settings = edited`, call `storeSettings()`, and if the result is not ok, put `before` back, show the result's message built from `kSettingsWriteFailed` with a Stop icon, mark the outcome failed, and return. Returning early keeps the window open with the record unsaved, and it also means no password is asked for or written when the settings themselves could not be stored.

Since `ctx.settings` now changes before `restartNeeded` is computed, `before` has to become a copy. A reference would alias the new values, and the business-year, first-month and data-folder comparisons would always come out equal.

For the copies I do not want whole-file overwrites. I will write a small local helper. It reads the live file, and if that read succeeds it applies only the differences with `writeSettingsChanges` against that live record. If the file cannot be read, it falls back to `writeSettings` of the whole record, and a false result becomes `WriteResult::failed()`. Any failure gets the same Stop message. The backup of this edition and both files of every other edition go through this helper. The other editions still start from `patchOtherEdition` over their current file, or from `edited` when none exists. Copy failures are reported but do not mark the save failed, because the main file is already stored.

For the password I will replace the `DataLock` and the raw write/sync with a `SharedWrite` on the data folder. That puts the write in its transaction and commits it, and the commit's result decides the return value. This probably gains journaling alongside the lock, but I should check what `SharedWrite::commit` guarantees. For the restore, I will hold a `SharedWrite` on the settings file's parent folder while writing the whole file, convert a not-ready lock or a failed write into a `WriteResult`, and show the error and return false on failure. Only after success do I set both `ctx.settings` and `ctx.storedSettings` to the backup, so a later `storeSettings` compares against what is actually on disk. The startup loader already seeds `storedSettings` the same way.

Tests should pin these things down. With the settings file write failing, `save` returns failed, `ctx.settings` equals the old record, one Stop message appears, and the slip-header password bytes are unchanged. Also, a field another edition wrote into its own settings file between reads survives our save. A restore whose write fails shows no success message and leaves `ctx.settings` as it was. Finally, `restartNeeded` is still true when only the business year changes.